Start-up of the main window does work that most sessions never use. The find bar, with its line edit and buttons, is always built, even though most users never search. That makes start-up slower. Start-up should skip this cost, and find should work exactly as it does today.

Right now Create calls BuildFindBar. It lays out the view stack, builds the CFindBar, hides it, wires its patternChanged, stepRequested and closed signals, and reads the timestamps setting. I want the bar built on first use instead, through an accessor that creates it and adds it to the central widget's layout. The layout and timestamps setup no longer has anything to do with find, so I rename that function to BuildOutputArea.

Once the bar is built lazily, m_findBar can be null. Every place that checks whether the bar is visible has to handle that. I'll put the check in one place, IsFindOpen, and use it from SwitchView and from FindStep. That way F3 before any Ctrl+F still opens the bar. CloseFind must guard the hide call and still clear the find highlight in every view. OpenFind goes through the accessor. A test should cover F3 with no bar built yet, switching views before any search, and closing find before the bar exists.